After a plot redraw, nothing tells the rest of the program which records actually ended up on screen. Anything that needs the visible span, such as scrolling logic or code that maps a position back to a record, has to recompute it from margins and pixels-per-record and may disagree with the drawing. The redraw should report the newest and oldest record it drew, counting the one point drawn just past the left edge. This must hold both at the newest end, where there is a right margin, and when scrolled back, where there is none.

Today a redraw clears the plot and legend surfaces, repairs an unset window end (a `ViewEndRecord` of 0 becomes 49 in the fixture), fills `f.render.PlotPoints`, draws the series lines and returns a `ScrollerRequest`. The series starts at the newest record in view and walks back until the first point past the left edge. That point is drawn, at -10 in the ten-pixels-per-record case, and then the series stops. The range of records this covers lives only inside the loop. The caller sees the points array and the lines, but not the bounds of what was drawn.

I want the render state to carry the newest and oldest drawn record, set by the same loop that decides where the series starts and stops. Then nobody has to re-derive the span. Deriving it outside the loop from `RightMargin` and `PixelsPerRecord` is what the code would invite, but it would duplicate the edge rule about including the first off-plot point. It would also drift the moment that rule changes.

There are two edge cases. At the newest end with ten pixels a record and a 100-pixel right margin, records 50 down to 40 fall inside the plot and record 39 is drawn past the left edge. So the oldest reported record has to be 39, not 40. Scrolled back, with `ViewEndRecord` and `scrollerValue` both at 45, there is no right margin. Record 45 sits at the right edge and 20 records fit, so the drawn span should be 45 down to 24, again counting the one point past the edge. The newest value must follow the repaired window end rather than a raw zero, which probably means setting it after the repair step.

On the test side, I extend `FirstPointPastTheLeftEdgeIsDrawnThenTheSeriesStops` to check the pair in both situations. I replace its inline "newest at 100" remark with a header comment that states the margin and the resulting records. While I'm here, `RedrawClearsFirstAndRepairsAnUnsetWindow` overlaps heavily with `NewestPointLeavesTheRestOfTheHourOnlyAtTheNewestEnd`. Both turn the product on and redraw at the newest end. I fold its checks into the newest-point test. It sets `ViewEndRecord` to 0, redraws, and expects 49, both surfaces cleared first, a grid step of 20 and record 49 at 180. Then it sets the window end to 50 explicitly before continuing with the existing margin assertions. Setting it to 50 matters, because otherwise the repaired 49 would shift where record 50 lands.

The tests should pin down the exact newest and oldest pair at the newest end (50, 39) and scrolled back (45, 24). They should also keep checking that the repair of an unset window and the clearing of both surfaces still happen on the first redraw. Other users of the render state may want the new fields, and that still needs a look once they exist.